When the client is asked to stop while it is sending a command to the emulator or waiting for a reply, the script channel cannot tell that apart from a broken connection. Callers need to know it was a stop, so they can report it honestly. The emulator may still be partway through the command.

In send_all and read_reply, ScriptChannel waits with WaitSocket and maps its result three ways: 0 means the deadline passed (TimedOut, with a problem message), any negative value means Broken, and otherwise it carries on. WaitSocket now also watches the client's stop fd and returns kWaitStopped, which is -2. Because -2 is negative, the existing `ready < 0` check would quietly turn a stop into Broken. The caller in open would then report that s3270 failed, when in fact the user stopped the client.

So in both wait sites I test for kWaitStopped before the `< 0` check and return the new ChannelResult::Stopped. I leave *problem untouched there, because callers such as X3270Backend::open write their own "stopped while connecting" text. I also need to look at whether any other ChannelResult switches or callers of run() treat every non-Ok result alike. Tests should cover both paths. A stop during a blocked write, and a stop while waiting for a reply, should each yield Stopped and not Broken or TimedOut.